The shape registry sits in the generic shapes layer, yet it includes and lists every concrete shape kind (bitmap, group, freehand, line, polygon and the view's page) and also knows about their text and font quirks. This ties the core shapes code to every kind built on it. I want the concrete kinds to live apart from the generic shape machinery, and I want the registry to stay a plain name-to-factory table with no knowledge of them. Every kind must still load by name from stored documents.

Today the registry source includes the group, bitmap, freehand, line and polygon shape headers plus the view's Page header. RegisterShapeClasses hard-codes the whole list: TdtpShape, TdtpEffectShape, TdtpGroupShape, TdtpPage, the polygon, ellipse, rectangle and round-rect kinds, freehand, line and bitmap. TdtpPlaceHolder and TdtpSnapBitmap go through a local RegisterNamed helper. That helper passes a literal name and a factory instead of building an instance, because building those two lays out text and needs the platform's fonts. So the generic layer depends on kinds above it, and it even reaches into the view layer.

I am removing that list and those includes from the registry. What stays is the table itself: RegisterShapeClass, GetShapeClass, CreateShape, ShapeClasses, and the base-shape default. The concrete headers move to their own kinds folder, and the registering of kinds belongs beside them. The new registration code must keep the by-name path for the placeholder and the snap bitmap, so that no text layout runs before fonts exist. It should probably keep the same order too, in case anything depends on the order of ShapeClasses. Whatever now calls RegisterShapeClasses, probably the startup code, needs a look so it calls the new home. Every include of the old header paths in sources and tests must be updated.

A related tangle is SetPlaceHolderVisible. It lives on TdtpTextBaseShape and makes the text code include GroupShape just to cast to TdtpPlaceHolder. Moving it onto TdtpShape, beside AddPlaceHolder, removes that include. Tests should check that after startup every former name still resolves through GetShapeClass and CreateShape to the right kind. They should also check that registration builds neither a placeholder nor a snap bitmap.